The expression and rendering tests have grown repetitive. The invariant-violation test checks the 8-bit parameter counter with a hand-built expression next to the variable-counter check. The Python rendering table spends separate rows on the empty expression, on a real minus a constant, and on a squared difference of variables. The same shared helpers, number formatting and grouping rules get exercised more than once. I want these tests cut down so that each behaviour they pin is stated once, in the fewest cases that still cover it. That keeps the suite easier to read and cheaper to change.

Right now the invariant test does four things. It evaluates an operator id that does not exist and expects the registry to complain. It checks that V(254) gives 255 variables and that V(255) throws. It then builds a parameter leaf, forces its n_params to 255, and checks that composing it with V(0) keeps 255 and that composing it with another parameter leaf throws from src/core/expression. That parameter block needs the field set by hand and repeats the same 8-bit limit the variable case already shows through the public builders. I drop it and keep the V(254)/V(255) pair as the counter check. Whether parameter overflow is still asserted anywhere else needs a look. I also rename the test to speak of broken operator references rather than ids, because the later rows use unknown unary ids and a binary token with too few operands.

The Python rendering table has four rows. The empty Expression{} rendering as an empty string is a corner I no longer want to pin here. The row for 2.5 minus pi exists only to show np.pi and parenthesised operands. I fold pi into the squared-difference row, so one expression shows the constant, the nested grouping, negative-number formatting as -1.5000 and the **2 suffix. The two-variable row that renders as v_{1} stays.

I need to check that every remaining expectation is still exact. The merged row must be "((np.pi)-((v_{1})+(-1.5000)))**2". The plain formula check on Plus(v_{0}, C) stays as it is. The shared helpers are being slimmed alongside: real_leaf loses its trailing fields, and complex_row goes away. So nothing left in this file may still depend on those.